Labelling with int32 labels is refused whenever the array spans more than 2^31 - 1 voxels, even when its objects would fit in int32 labels. Int32 labels should take arrays of any size that fits in memory, and be refused only when the objects truly outnumber 2^31 - 1. That case needs a clear error telling the user to pass dtype=np.int64.

Right now the binding's label_voxels treats every negative result from Img3DLabelVoxels or Img3DLabelVoxelsStrided alike. When it gets one, it works out the label span from the shape and strides. If the labels are IMG3D_INT32 and that span is past INT32_MAX, it blames the voxel count. That guess stems from the C side refusing large int32 grids up front, because run offsets were numbered in 32 bits. The library is moving to 64-bit run numbering for big extents. Its only int32 limit will then be the object count, reported as a distinct -2 with the labels left untouched. So the binding should stop guessing from the span and map -2 straight to a value_error that names the object limit and suggests dtype=np.int64. For any other negative result it keeps the extent check and otherwise raises bad_alloc.

-2 has to be tested before the generic n < 0 branch, or it falls through to bad_alloc. The C tests already pin -2 through the object-count hook. A Python test probably can't reach 2^31 objects cheaply, so the binding's -2 mapping may need a look at whether that hook is exposed in test builds.